A 2024 corporate return opens the same Schedule K input page as 2023. That page still asks the 2023 form's questions. The 2024 Schedule K rewords line 29b, adds a line 30 heading about Form 7208 and the excise tax on stock repurchases, and changes the wording of lines 30a and 30b. Preparers answering the old text can give answers that do not fit the current form. A 2024 return should get its own page with the 2024 wording, and 2021–2023 returns should stay as they are.

Today the Schedule K page is chosen by a two-way year split. Before 2023 it is TFm1120SchK_20, and from 2023 on it is TFm1120SchK_23. So 2024 gets the 2023 layout and its question text, including "30a During this tax year, did the corporation redeem its own stock?". I am replacing the split with a three-way one that gives 2024 and later a new TFm1120SchK_24. That class has to be registered alongside the other two and added to the list of registered input page names. I considered branching on the year inside the 2023 page. I rejected it because every other year-dependent page here is picked by class name, and a separate layout keeps the page's objectName honest about which form it shows.

The constructor already carries a layout number. The 2024 wording can therefore be a FLayout >= 24 choice for 29b, 30a and 30b, plus a "30" heading note shown only on the new layout. The control names, such as cb30aY and ceK7208Repurch, stay the same, so the data elements and the e-file jump targets do not move. Because these questions are asked anew, a 2023 answer should not carry into 2024. Rollover probably needs to clear those answers when rolling from 2023. Line 29a asks the same thing in both years and keeps its answer. Rollover from 2024 onward keeps the cleared answers, since later forms ask the same questions.

The page test should pin four things for each year. First, the layout name: _20, _20, _23, _24. Second, the line 24b text. Third, the text of whichever label starts with "30a". There is none for 2021 and 2022, the old redemption wording for 2023, and the covered-corporation wording for 2024. Fourth, that the cb28Y and cb27N checkboxes are still present from 2023 on.